Some lines in the fuzz harness and its helpers run past the project's line-length limit, so the formatter flags them. They include the long empty-cell condition in the cell-picture check, the lambda that looks up a cell's chunk in the source layout, and the chunk-data count loop. Two static_asserts over the save-state region maps and a RAM-write lambda have the same problem. I want these wrapped to fit the limit with behaviour unchanged, so the formatting check passes and the code is easier to read.

The fuzz target's checks are correct but several lines are too long. One is the test in checkCellPicture that all four bytes of a 2×2 cell block in the patched layout are zero. Another is chunkOf, which indexes padded at kMainRamOffset plus kSource.layout plus the cell on a single line. A third is the withData accumulation over chunks 1 through kLastConvertedChunk, whose subspan call is long. The helper that applies fuzzed steps has a one-line ram lambda of the same kind. The region-map file has two long static_asserts, and it also repeats using-declarations for kMainRamOffset and kVideoRamOffset that I mean to drop. Before dropping them I need to check that every use in that file is qualified with format:: or still resolves.

For most of these lines a plain line break is enough. For chunkOf, wrapping the expression inside the lambda would be awkward. I'd rather name a pointer, layout, to the start of the source layout in padded, and have the lambda index through it. That keeps the lambda short and states the meaning. The pointer is taken once, after padded is set up, and the lambda already captures by reference, so it reads the same bytes.

The rule is no behaviour change. The four byte comparisons keep their order and their short-circuit. The subspan arguments and the expected region positions and lengths stay exactly the same. As long as the static_asserts still compile, they confirm the region numbers. No new test is needed. The existing fuzz target and build are enough, and the formatter should report nothing on these files afterward.